The exercise text cannot be made larger than 40 points. Learners with weaker sight need bigger text in the typing window. They should be able to pick it in the settings, and their choice should survive the next sign-in rather than be cut back.

Right now textSize() loads the stored size and clamps it to SmallestTextSize–LargestTextSize, which is 10 to 40. It then drops the value to an even number so the button's two-point steps come back round. A stored 56 would therefore come back as 40. I want a small fixed set of large sizes, 48, 56, 64 and 72. These sit outside the button's cycle, and the learner picks them in the settings. Raising LargestTextSize would be the wrong fix, because it would make the button step through every even size up to 72. So textSize() first checks whether the stored value is exactly one of LargeTextSizes and, if so, returns it unchanged. Any other value goes through the usual clamp and rounding, so a value like 50 still becomes 40.

The settings dialog needs one list of every size it can offer. A static textSizes() will give the even steps from 10 to 40 followed by the large ones, smallest first. The caller that builds the choice list probably needs updating to use it, and the button's stepping should stay inside the small range. Tests should check that each large size round-trips, that 50 and 41 come back as 40, that 9 comes back as 10, and that textSizes() is ascending and contains every value textSize() can return.